Some malformed glTF files are rejected with messages that do not say which part is wrong. Examples are an accessor whose "count" is negative or given as text, a buffer view with a negative "byteLength", and a buffer whose declared byteLength is more than its base64 data URI holds. The import should fail with a message that names the accessor, view or buffer, the member, and the bad value, so users can fix the file.

The table of hostile cases in this test file pairs a broken glTF with the error text the importer must give. Today it covers views that run past their buffers and attribute counts that disagree. It does not cover members that the underlying reader rejects without naming a location. The importer is gaining checks for these. OutlineGltfJson will reject a count, component type, offset, stride or length that is not an integer of zero or more, and will name the part and the member. CheckDataUris, run right after the outline, will compare a buffer's byteLength with the DataUriBytes recorded for its data URI. Otherwise the reader would only report that it failed to decode the URI. I am adding cases that pin down these messages.

The cases I want are a count of -1 on accessor 3, a count written as the string "6" on accessor 1, and a byteLength of -48 on view 2. Each message should end with the offending value in parentheses, or with "a string" when the type is wrong. The test should also check that the part is named by its index. For the oversized buffer I cannot go through the Strip writer, because the buffer record is not one of the writer's fields. Instead I take SkinnedStrip's embedded glTF text and replace the first "byteLength" value with 1099511627776. That value is far beyond 32 bits, so the check has to compare 64-bit lengths. I match only the beginning of the message, because the byte count the URI holds depends on the fixture.